The render width and height in the config are checked only from below today. Each must be an even number of pixels of at least 16, but any larger even value is taken, such as 100000 or 4294967294. The encoders refuse such sizes: libx264 for the cut, and the JPEG for the stills. That refusal comes only after a clip's earlier stages have already run. I want an upper bound of 8192 per side, enforced when the configuration is read, for both `styles` and `run`, before any work is made. The error message should state the range.

The schema check for `render.width` and `render.height` currently refuses odd values and values under 16. It reports them as "expected an even number of pixels, at least 16", with the key path on a second line. It has no ceiling. So `width = 100000` loads cleanly, and the failure shows up much later, when ffmpeg refuses the stills' JPEG or libx264 refuses the frame size. By then transcription, cutting and the other stages of the clip have already run. For a value no encoder can ever take, that is the wrong moment to find out.

The fix belongs in the same place the lower bound lives: the validator for a pixel side. I give it a maximum of 8192 and let one expectation text, "an even number of pixels, from 16 to 8192", serve every refusal. Another approach would be to probe the encoders or catch their failure earlier in the pipeline. But the whole point is to refuse at config time with the familiar "does not fit the config schema" error, and a fixed bound is predictable and costs nothing. Keeping a single message for "odd", "too small" and "too large" keeps the wording stable. It does mean the existing expectations for 0, 1, 1081, 14 and the `[720, 1279]` tuple form all change text.

Edge cases matter here. 8192 itself must be accepted and 8194 refused, so the comparison has to be inclusive. Huge values that still fit a u32, like 4294967294, must go through the same message rather than some overflow path. The tuple form `render = [8192, 65536]` must report the offending side as `render.height`, which shows the check runs per side whatever the syntax. Values beyond u32 or negative ones keep their existing "expected u32" errors.

Bounds interact with the caption checks. A 16-pixel side can conflict with the caption margins and font size. So the tests that load sides at their limits also set `margin_v = 0`, and where the height is 16 they set `font_size = 8`, so that only the side bounds are under test.

In the schema tests I pin down the new message for each refused value, including 8194, 100000, 4294967294 and the tuple. I also add a case that loads 16×8192 and 8192×16 and checks the values are kept. Elsewhere, an end-to-end test should show that `styles` and `run --all` both exit with code 1 and the schema error naming config/local.toml. It should also confirm nothing goes to stdout and no `out` folder is created. That last check proves the refusal happens before any work.